The event log and the traffic record sit in the link namespace and directory. The prompt interfaces (device chooser, message boxes) are bundled together in one link header. Recording and protocol-level prompting are not USB-link concerns, so link code and the panel wiring pull in more than they need. The aim is to split these into their proper layers without changing behaviour.

The device search header gets EventLog by a forward declaration inside valve::link. It includes "prompts.h", which probably carries both DeviceChooser and MessageBoxes. DeviceSearch only needs the chooser. EventLog and TrafficRecord are moving to a record area under valve::record. MessageBoxes now lives in protocol::MessageBoxes, and the panel includes "protocol/message_boxes.h" for it. So in this header I include "device_chooser.h" in place of "prompts.h". I forward-declare EventLog in its own valve::record block and spell the constructor parameter and the log_ member as record::EventLog. Including the chooser header directly is better than keeping the combined prompts header, because link should not depend on message boxes at all.

Other places have to follow. The source files include "record/event_log.h". UsbLink takes record::EventLog and uses record::TrafficRecord and record::TrafficKind. The panel wiring switches to the new namespaces. I still need to check any other users of the old link::EventLog or prompts.h. This is a pure move, so the existing DeviceSearch and UsbLink tests should build against the new names and pass unchanged. That confirms logging and device selection behave as before.